The Kasboek struct mixes many kinds of state in one flat struct. Per-session file state (Map, KasNaam, KasPad, ConfigPad, HuidigJaar, EersteBewaring) sits beside the book's records. Display settings such as HulpMunt sit there too. That makes it hard to see what belongs to the open file and what belongs to the book. The wanted outcome is to keep the session and display state apart from the book data. Behaviour stays unchanged. The sample-book tests must keep compiling and passing.

Kasboek holds everything flat right now. These sample-book tests write kb.Map when they point a book at a temporary folder. They also read kb.KasNaam to check that the generated book is called "Valdr26". Those fields describe where the book lives and what it is called in this session, not what is in it. The plan is to move them into a session member, sessie, and to put display options like HulpMunt into a weergave member. The alternative is to leave the fields flat and only group them with comments. That would not let code pass or reset the session state as one unit, so real sub-structs are the better choice. Behaviour should be identical, so the edits here are purely mechanical.

In this file three spots need updating. The Voorbeeld constructor sets the folder. The test with every kind of record checks the name. The round-trip test points the freshly loaded book at the written folder before StartBoek. The fixtures elsewhere also need the same renames: the lifecycle tests, the reader fixtures, the print test, the benchmark, and the book-file tests. Any fields I miss will fail to compile, so the compiler will catch them. No new test is needed. The existing ones pin down what matters: the generated name is still "Valdr26", and a book that is written and then loaded again comes back the same, with no messages shown.